Translated bitmaps all end up at the same path today. Every bitmap in an art set is written to bitmaps/<id>.bmp, and the resource collection lists it under that name, no matter which language the picture belongs to. When a translation brings its own version of a page, for example a German 5001, that version collides with the default one or overwrites it. Each language's bitmaps should live in their own folder, such as bitmaps/de/5001.bmp. Pictures with no language should keep their current location.

Right now BitmapPath takes only an id and returns "bitmaps/" + id + ".bmp". ResourceCollection and WriteArtSet both use it for every Picture in set.bitmaps. A Picture already carries a language, but nothing reads it when building the path. Two bitmaps that share an id and differ only by language therefore map to the same file. On disk the later write wins. In the generated resource collection the same file entry would probably appear twice. That is the cause: the path ignores language.

I'd rather add an overload, BitmapPath(id, language), than change the existing one-argument function. Other callers and the header comment ("bitmaps/5003.bmp") still rely on the plain form. The overload falls back to BitmapPath(id) when the language is empty, so untranslated pictures keep exactly the paths they have now. Otherwise it inserts the language as a subfolder: bitmaps/<language>/<id>.bmp. Both ResourceCollection and WriteArtSet must switch to the overload together, because the resource listing and the written files have to agree. The header also needs the declaration and a short comment with the bitmaps/de/5001.bmp example.

Some edge cases still need a look. WriteFile has to create the nested language directory, and I need to check that it does. The language string is put into the path as is, so it should be a plain code like "de" without slashes. Tests should pin three things. An empty language gives bitmaps/5003.bmp. "de" gives bitmaps/de/5001.bmp. An art set holding the same id in two languages lists and writes two distinct files.